When a full-range picture (a yuvj420p MJPEG, or a Y4M marked XCOLORRANGE=FULL) is compared against a studio-range source, the tool should bring it to studio range first, as FFmpeg's format filter does. Today that doesn't happen reliably. When the full-range stream shares its layout and depth with the studio format, its samples pass through untouched, so PSNR and the other scores disagree with FFmpeg. This should work the same in MOV, MKV and AVI, and for a full-range Y4M. A Y4M and the MJPEG it was made from should score the same, pair for pair.

Today convert_picture gets its libswscale context from sws_getCachedContext using only size, pixel formats and kYuvScaleFlags. It then calls sws_setColorspaceDetails to say the source is full range and the target is studio range, with BT.601 coefficients. The trouble is timing. libswscale picks its conversion path when the context is initialised. Between two formats of one layout and depth, such as yuvj420p to yuv420p, it chooses a plain copy unless it already knows the ranges differ. Setting the ranges afterwards comes too late, so full-range samples reach the metrics unchanged. That explains why a full-range MJPEG scores differently from what FFmpeg reports once it inserts its range conversion.

My fix is to set the range before initialisation. I'll write a helper, make_yuv_scaler, that allocates a context and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags (kYuvScaleFlags), src_range from the picture and dst_range 0, all through av_opt_set_int. Only then does it call sws_init_context, and it returns an empty pointer if any step fails. That needs libavutil/opt.h. I could keep sws_getCachedContext and reset it somehow, but its cache key has no notion of range, so it can't know a rebuild is needed. Instead I'll keep my own cache in PictureBuffer::State: width, height, from, to and full_range. I rebuild only when one of them changes, so a stream of identical pictures still reuses one context. The edge case is a stream whose range flag flips between pictures. Including full_range in the key covers it, and I won't assume that never happens. If building fails, the same "libswscale cannot convert it" error is still reported.

The tests should pin this down from the user's side. In the existing table of encodes scored against FFmpeg, I'll add full-range MJPEG cases (yuvj420p, q:v 8) in MOV, MKV and AVI. Each has yuv420p as the comparison format, so all three containers are checked against FFmpeg's reference after conversion.

I'll also add a test that builds a studio-range Y4M source and encodes it to a full-range MJPEG in MOV. It then converts that to Y4M with -strict -1 and asserts that the header carries XCOLORRANGE=FULL, so the test actually exercises the range path. The verbose output for the MOV and the Y4M should match exactly. The Y4M's per-pair luma PSNR should match FFmpeg's psnr on the yuv420p-converted MJPEG within 0.0151. The test skips when FFmpeg or the mjpeg encoder is missing.